The Linux updater checks a downloaded release archive (its signature) and then installs it, but the check and the unpacking each find the file by its name. If another file takes that name in between, the installer can unpack something that was never checked. The installer should unpack exactly the bytes that were checked, whatever happens to the name, and a failed check should leave the installation untouched and report the check's own message. Installing must also never move ROOT/current back: the running version and any older one, pre-releases included, should be refused.

Today `unpack_release` takes the archive's path, and `TarInstaller::install` takes the download file's path and a version. The check of the download probably happens in the update component, which reads the file by path and then calls `install`, which opens the same path again to unpack it. Nothing ties the two opens to the same file. The test that matters is one where, during the check, another archive is renamed over the `.download-` file in ROOT. With path-based opening, the installer would then unpack the swapped-in tree.

My plan is to have the installer open the download once and keep it open. The update component's check runs against that open file, supplied as a callback to `install`, and unpacking reads from the same descriptor. `unpack_release` therefore takes a file descriptor instead of a path. I could keep the two path-based steps and only re-check right before unpacking, but a name can change again after any re-check. Copying the download into a private file would also cost a second full write of the archive. Holding one descriptor from the check through the unpacking closes the gap at no extra cost. Because a signature check reads the whole file, the installer has to unpack from the start of the file rather than from wherever the check left the offset. I need to check how `unpack_release` reads, and whether it seeks or uses positioned reads.

The version rule tightens too. The refused list already covers names that are not folder names and the running "2.0.7". It now has to include "2.0.7+b1", "2.0.7-rc.1", "2.0.5" and "1.9.99". The "2.0.7-rc.1" one means the comparison must not be textual. The build-metadata form shows that a version equal to the running one, apart from build metadata, is refused too. Each refusal must leave `tree(root)` exactly as before.

In the tests, the archive tests get a small `unpack_file` helper that opens the archive with `O_RDONLY | O_CLOEXEC`, calls `unpack_release` with the descriptor and closes it. That keeps the good-archive and bad-archive cases unchanged otherwise. The fixture's `install` gains a check argument that defaults to `read_everything` from a shared test header, standing in for a check that reads the whole file. When a check fails, the installer must return that check's error text unchanged, here "the signature does not match the file", and must write nothing. An installer outside the layout must still refuse, so that call passes `read_everything` as well. Elsewhere, the minisign verification moves to a reader over an open file (`verify_reader`), and the Windows installer keeps its download held from the check until the installer starts. This file depends on those, and I should confirm the shared `read_download.h` declares `read_everything` and the open-download type the callback receives.

The new swap test writes a separate "swapped in" release, installs one containing "checked", and in the check reads everything, finds the `.download-` entry in ROOT and renames the other archive over it. It asserts that the install succeeds, that the download was really found so the swap happened, and that `2.0.8/quillmarch` reads "checked". That pins down that what was checked is what was unpacked.

Since the fixture removes the download path after installing, removing it after the rename simply removes the swapped file, which is fine for the test's cleanup.